The header comment above the dense-kernel variant list is out of date. It still speaks of "instruction sets" and says only that "the variant tests" are made from the list. The variants are now listed in a shared CPU-variants header. The native tests compare every variant with the portable one, and the Python oracle tests also take their kernel list from here. The comment should say all this, so that someone adding a kernel knows what else they must supply.

The comment at the top of orv_linalg_variants.h describes ORV_LINALG_VARIANT_FUNCTIONS. It says the kernels are "compiled once per instruction set" in orv_linalg_impl.h. It says the variants' declarations, the dispatch lines in orv_linalg.cpp and "the variant tests" are made from the list. It ends by saying a new kernel is one line here plus its declaration and body. The native variant test has stopped building per-namespace Kernels tables itself. It now takes a shared compiled_variants table and compares every kernel in every variant the processor can run against the portable one. The set of variants now lives in orv_cpu_variants.h. The Python tests also read this list to pick which kernels to check against their oracle.

I am only rewording the comment; the macro is unchanged. It should say "CPU variant" and point at orv_cpu_variants.h. It should name the native comparison and the Python oracle list as consumers. It should also say that the oracle test needs the new kernel's argument sizes and its oracle, so the "one line" claim stays honest. The kalman variants header gets the matching rewrite. Nothing here needs a new test.